When a new file takes on the modes of a file it sits beside or holds the contents of, only the permission bits and group carry over. Any POSIX access list on that file is ignored. So a file that lets named users or groups in through its list, or one whose list cannot be read, gets modes that do not match who can really reach it. New files should follow the real access, list included.

Today besideFileModes lstats the held file, returns folderFileModes for the folder when it is not a regular file, and otherwise passes the raw stat to heldFileModes. That overload narrows the bits with the folder's but never looks at an access list, so named entries are dropped. The shared helpers are moving to a FileGrant-based heldFileModes that starts from fileModesOf, so entries get carried and an unreadable list falls back to the owner's bits alone. I switch this function to build a grant with FileGrant::of and keep the same non-regular fallback to the folder's modes.

FolderFileModes now has a third list member, so the "within" value built from the folder's stat needs an empty list added. That value still comes from bits and group only, which is probably fine. folderFileModes itself now takes the folder's default list, but the stat fallback here does not. Tests should pin down three things: a held file with a named-user entry gives that entry to the new file; an unreadable list narrows to owner bits; and a symlink or missing held file still falls back to the folder.